The Python bindings only compute Green's functions for the six moment-tensor elements. There is no way to get the response to point forces along x (north), y (east) and z (down), either as spectra or as static displacements. Users modelling force sources, such as landslides or surface loads, cannot use the library for this. They should be able to ask `greens` for moment spectra, force spectra, or both, and ask `statics` for force statics. Existing calls must keep working unchanged. Asking for no source kind at all should fail with a clear error.

Today `greens` fills one complex array with shape [receiver, frequency, element, component], sized by `kElements` and `kComponents`. It returns that array with the iteration counts and convergence flags. `statics` returns one array of shape [receiver, kElements, kComponents] built from `lg::static_displacements`. Nothing in either path knows about forces. The core request (`q`) has no notion of which source kinds to compute, so force results cannot be produced.

The core is gaining a source selection on the request (`lg::SourceSet` with `moment` and `force`), plus `kForceCount` and `kForceComponents`. Each frequency outcome now carries `force_spectra` per receiver slot next to `spectra`. So in the bindings I add two keyword arguments to `greens`, `moment` defaulting to true and `force` defaulting to false, and set `q.sources` from them. The defaults keep every existing caller computing exactly what it computes now. If both are false I raise a `value_error` up front, before the layer validation, so the failure is about the request rather than something deeper.

For the outputs, I considered returning None for a kind that was not requested. I prefer always returning both arrays and giving the unrequested one zero frequencies. A small `per_receiver` helper builds both shapes. The return then has a fixed arity and fixed dtypes, and the Python layer can test the frequency axis length. The force array is [receiver, frequency, kForceCount, kComponents]. In the store callback I copy each slot of `f.force_spectra` through `order[slot]`, the same way the moment spectra are copied, at offset `(i * nf + f.index) * kForceComponents`. That offset assumes `kForceComponents` is the per-frequency block of force times component, which I should confirm. When force is off, `f.force_spectra` is empty, so the loop does nothing. The zero-size array's data pointer is never written.

Returning a fourth tuple element changes the contract of the compiled `greens`. Any Python code that unpacks three values, probably the `layergreen.greens` wrapper, needs updating. The bank writer and reader, which store a `force_spectra` dataset and `force_statics`, are being changed alongside. Whether the Python side should expose force spectra to users, and how, still needs a look.

For `statics` I add `force` defaulting to false. I have it compute either the force displacements through `lg::static_force_displacements` or the moment ones, not both. The return stays a single array plus the sampling (xl, kmax), and the second axis becomes `kForceCount` instead of `kElements`. Sampling selection stays shared, so force statics use the same `choose_static_sampling` rules and overrides. Only one of the two result vectors is ever non-empty, so two copy loops with their own strides are harmless. The docstrings for both functions should say what the new arguments do and what an unrequested kind looks like.

Tests should pin down several cases. With defaults, `greens` returns moment spectra as before, plus a force array with zero frequencies. With `moment=False, force=True`, the spectra have zero frequencies and the force array has shape (nr, nfreq, 3, 3). With both kinds, the moment spectra match a moment-only run. Passing both flags false raises ValueError. `statics(..., force=True)` returns shape (nr, 3, 3), with xl and kmax matching a moment run on the same model. A simple physical check, such as horizontal symmetry of a vertical force under a receiver, would help catch a wrong copy offset.